The controls API (positions and sizes of windows and widgets, the DPI scaling helpers, the main window's default size and resize callback) uses generic point and size types. Window geometry has its own rules: it is measured from the parent's lower-left corner and is logical or pixel-based depending on the class. That meaning should show in the type, so callers cannot mix it up with other coordinates. The window API should use a dedicated window point/size type throughout, and its existing behaviour and values should stay the same.

Right now Kontrolka's currentPos, currentSize, setPos, setSize and setPosAndSize all take or return the plain Punkt and Rozmiar. Positions are counted from the parent's lower-left corner. For the DPI-aware classes the values are logical, and for the plain ones they are pixels. The same plain types also run through the XbpDialogScalable constructor, drawingAreaCurrentSize, the ScaleSize overloads, minSize and its minimum_ member, and the naZmianeRozmiaru callback. The widget's resizeEvent descales into them as well. Nothing in the type tells a caller which coordinate system a value belongs to, so it would probably compile silently if passed a point from some other space.

I am moving this whole surface to PunktOkna and RozmiarOkna. The header and the implementation change in step. The resize handler builds and descales the new size type. The DpiScale Scale and descale overloads must accept the new types, because the tests call kopia.Scale(RozmiarOkna) and the resize path calls d.descale(RozmiarOkna). The main window's DomyslnyRozmiar, whose optional argument and return value the tests use, moves too. Other callers that still pass the old types need a look, as do any helpers built on them. The new types keep the x/y and szerokosc/wysokosc fields, because callers read .y, .szerokosc and .wysokosc directly.

The tests should only change the types they spell out, and every expected number should stay as it is. A panel at {10, 20} sized {30, 40} keeps its lower-left corner after setSize. At scale 1.5, a scaled {100, 40} reads back as {150, 60} at scale 1, while the plain control stays {100, 40}. The default-size cases by desktop width and the main window layout assertions stay the same. EXPECT_EQ needs equality on the new types.